Tests that run a child process (for example a POP3 client against a fake server) can only end a run by its deadline. So a test that wants to stop the child at a certain point has to guess a time, and it turns flaky on slow or loaded machines. Tests need a way to end a run as soon as a condition they can observe holds. The child's output written up to that point should still be captured, and the child should then be killed.

Right now Collect polls the child's stdout and stderr pipes until both close. It computes the time left until the deadline and passes that to poll as the wait. It sends SIGKILL and sets result.killed once the deadline passes. The only way to stop early is a short deadline, and that is a bet on timing. I want a caller-supplied predicate in TRunOptions, stop_when, that Collect checks on every loop iteration. When the predicate first returns true, I don't kill at once, because output the child has already written would be lost. Instead I pull the deadline in to at most a short drain window from now, kept as the min with the existing deadline, and let the normal deadline path do the kill.

For the check to happen in good time, poll must wake up regularly. So while a predicate is set and not yet triggered, I cap the wait at a small poll interval. After triggering, or if the child was already killed, the predicate is not called again. Callers without a predicate see no change. The header needs the new field, and the fake server needs a HasReceived that does not stop it, the way Received() does. A test should show that a run stops soon after an observed command arrives, well before its deadline, with result.killed set and the earlier output still present.